When a Blender round trip drops an image that no material slot shows, the way back writes that image without pixels. The resulting model then reads as damaged, and the texture is reported that way. Such a lost image should instead come back whole with neutral pixels. An image that was originally stored without its bytes should still be written the same way it was stored.

Right now, after `step.FromPictures()`, every model image that nothing rebuilt gets a "image pixels" default note and keeps its level sizes with no bytes. That was meant both for images that were stored short and for images whose picture a document lost. But a package that drops pictures no material uses hits the same path, so a perfectly good image comes back as damaged texture. The fix has to tell the two cases apart, and only the facts record knows which is which. So when facts are written, an image whose first level has fewer bytes than its size gets a sixth field, "cut". Reading the facts back fills `WayBack::imagesCut`, one entry per image, and the facts format comment needs to mention the new field.

For images that are not cut, I fill each level with `level.size` zero bytes. The document supplies those sizes, so I do not let it choose how much gets allocated. A budget of 2^26 plus twice the pixel bytes of the scene's pictures caps the total, and any level that is non-positive or over budget is skipped. I still report the default for both cases. The index check on `imagesCut` covers facts that have fewer lines than the model has images. The Blender test should now expect no "Damaged" output and a zero exit status.